The tool that reads field values from YAML files disagrees with the protocol about what a record can carry. It lets a zero byte or a double-byte character cut short through into a text. It accepts number spellings the wire may not use, and it misses "-0" as a negative. It also writes large or tiny decimals with an exponent, which the wire never uses. Texts, integers, decimals and dates should be checked and written exactly as the protocol and the other tools do, so a file that loads here goes over the wire unchanged.

Today this file has its own small rules for field values. ForbiddenCharacter rejects only "|", "<", carriage return and line feed, and returns the character or 0. Because 0 means "nothing found", a zero byte in a text can never be reported and passes straight through. ReadInteger and ReadDecimal wrap std::from_chars and also take a leading "+". ReadDecimal takes whatever from_chars reads as a double, so it probably takes exponent forms too, and it only screens out infinities and NaN. ReadDate tries a plain decimal first and then ltptools::ParseIsoDate. WriteDecimal asks to_chars for the shortest form, which switches to an exponent for large or small magnitudes.

The trouble is that these are a second copy of the wire grammar, and a copy that is not the same. The daemon's ParseNumber, the control tool's ParseLong and ParseDecimalText, and the record writer each had their own copy as well. All of them are moving onto ltp::parse_integer, ltp::parse_decimal and ltp::find_uncarriable from the wire header. The carriability rule now includes what the code page makes of a trailing lead byte, and ForbiddenCharacter goes through the process's code page. Keeping a local approximation here would let the file tool accept values the daemon rejects, or reject values it accepts. So I am removing ReadInteger and ReadDecimal from this file and from its header. ReadDate becomes parse_decimal or parse_iso_date, and ForbiddenCharacter becomes a thin wrapper over find_uncarriable.

ForbiddenCharacter has to return std::optional<char> instead of a char. Otherwise a zero byte is indistinguishable from "clean". The caller in ReadKind changes to match, and the header declaration changes with it. Its comment should point at find_uncarriable and the code page instead of listing characters. I should check the header pulls in <optional>. Describe gains a case for the zero byte and keeps the quoted form for "|" and "<". Its default becomes "a double-byte character cut short", the only other reason find_uncarriable can probably give. The wording follows what the control tool's CheckCarriable now says.

Negatives need care. The protocol reads decimals and dates without a sign, and the old guard was only `*decimalValue < 0`. That lets "-0" through, since -0.0 is not less than zero. It also depends on the parser taking a minus sign at all, and I can't assume the shared parse_decimal does. So I'm adding a small Negative helper: the text starts with "-" and the rest parses as a decimal. For decimal and date kinds, a negative text breaks out of the switch before parsing. The final check becomes Negative(text) or a negative value. That way the user hears "must not be negative" rather than "must be a number", which matches how the daemon and the control tool now word the same case.

For writing, WriteDecimal should use std::chars_format::fixed. With no precision, to_chars still gives the shortest fixed form that reads back. A fixed double can run past three hundred digits, so the 64-byte buffer grows to 400, in line with the 400-character cap the daemon's old decimal reader used.

Tests should cover these cases. A text with a zero byte is refused and named "a zero byte". A text ending in a lead byte of a double-byte code page is refused as cut short. "-0" and "-1.5" are refused as negative for decimal and date fields. An integer outside 32 bits is still refused. WriteDecimal of a value like 1e20 gives plain digits with no exponent, and the result reads back equal through parse_decimal. Finally, an ISO date and a plain number both still read as dates.